The directory-cleaning engine takes a bare "may I continue?" callback. The Clean Directories window then has to hand it a lambda that asks its own pass runner whether it is still running. This means the engine's idea of being stopped is not tied to the pass it actually runs in. The engine should instead run under the window's stoppable pass, so that stopping that pass stops the clean or the count. The benchmark that times statistics gathering and cleaning should keep working and should time the engine the way the window runs it.

Today the benchmark builds each DirectoryCleaning with a callback that always returns true, and calls GatherStats and CleanTarget directly. The engine is moving to take a PassRunner in place of that callback, as the window now does with Runner(). It will probably ask the runner whether it is still running. Called outside any Run, it would then likely see itself as stopped. So the benchmark needs a real runner, and it must make each timed call from inside a kStoppable Run, as the window does.

I could keep a callback overload on the engine just for the benchmark, but then there would be two ways to tell it to stop, and the benchmark would no longer measure what the window runs. Instead I am giving the benchmark a small pass of its own. It is an IPassView whose SetStatus, SetCaption and SetBusy do nothing, and it holds a PassGate and a PassRunner built on that gate and on itself. A Run helper wraps runner.Run with kStoppable. The gate is declared before the runner, so it is constructed first. Nothing ever stops this pass.

StatisticsRounds reuses one pass across every round, so the runner has to accept repeated Run calls once each earlier one has ended. CleanRounds makes a fresh pass each round. CleanReport is now default-constructed and assigned inside the lambda, which needs CleanReport to be default-constructible. The timed regions stay the same, apart from the small cost of entering Run. The engine's tests already cover the stopping itself: calling Stop on the runner mid-clean gives a report marked stopped.